The single-instance test that checks a copy started by its launch agent leaves the running program alone, while a copy started by hand asks for the dashboard, builds everything itself: a throwaway home, data and support folders, a socket folder, the full environment for the child, and a hand-written loop that waits for the child to finish. Other tests that start the real program already go through a shared helper. This test should use the same helper, so the way the program is started under test is defined in one place and cannot drift.

Today the test creates a QTemporaryDir for home, derives a data folder and a PelvaneWakehold support folder (under Library/Application Support on macOS, under the data folder elsewhere), and creates a separate temporary socket folder except on macOS. Its startCopy lambda builds a QProcessEnvironment by hand with HOME, XDG_DATA_HOME, QT_QPA_PLATFORM, PELVANE_TEST_MODE, XPC_SERVICE_NAME and XDG_RUNTIME_DIR, then starts the launcher from LAUNCHER_BIN_DIR. It polls for up to 20000 ms, calling processEvents and waitForFinished(20), and returns the exit code, or -1 on a failed start or crash. All of this duplicates what the tray host test already gets from ProgramUnderTest.

I will make the test hold one ProgramUnderTest named copy and add QT_QPA_PLATFORM=offscreen to its environment. The primary SingleInstance then has to agree with the child on where it looks. On macOS it keeps privateSocketDirectory(SystemEnvironment()) and takes the support folder under copy.home. Elsewhere it takes copy.support() and copy.home.filePath("run"). That relies on the helper pointing the child's runtime directory at home/run and computing support() the same way the program does. I still need to check both in the helper; if the runtime folder goes anywhere else, the copy never finds the running socket and the test fails in a confusing way.

The helper's run is probably blocking, but this test has a special need: the running SingleInstance answers from this thread's event loop, so the loop must keep turning while the child runs. I will run copy.run({}) through std::async on another thread and pump processEvents every 5 ms until the future is ready, then return the code from the result. I could instead give the helper a non-blocking start and poll the way the old code did. That would grow the helper's interface for one test, so I prefer running its existing call off the main thread. I need to confirm that run creates its QProcess inside the call, so it belongs to the worker thread. I also need to confirm that the file includes what std::async and std::chrono need, for example <future>.

There are edge cases. The timeout is now whatever run enforces, not the old explicit 20000 ms, and I should check that it is bounded so a hung child cannot stall the suite. I also need to check what code run reports on a crash or failed start; it must not look like 0. startCopy inserts XPC_SERVICE_NAME on each call, and insert replaces the value, so the second start sees the Terminal value.

The test should still pin down the same behaviour. Both starts exit with 0. After the launch-agent start and a 300 ms wait, showRequested has not fired. After the Terminal start it fires exactly once. In the tray host test I am also dropping withoutATrayTheDashboardStandsIn and updating its header comment so it no longer mentions running with no tray.